The real-frame tests still decode through the bus object. They load each telegram into its frame buffer, let the bus decode it, and read the results from its record slots and fields. They also swap in a fake clock so that dates with year field 127 land in a fixed year. The decoder can now be called on its own: it takes the bytes, the indexed definitions and today's date, and returns one result. The tests should check that result directly, and the behaviour they guard must not change: record counts against the reference, refusal reasons, and no reads past the telegram.

The frame tests drive everything through TMBUS. Each frame gets a fresh bus with DefinitionFile pointed at the shipped IniFile, then MBusDecode::LoadTelegram and DecodeFrame. CountedRecords and DecodeResult walk Records up to RecordCount and read CI, Dif, LastError, Id and the other fields off the bus. Because the year-127 dates take their year from today, the test installs a FastClock set to 2026-01-15, 10:00. The padding check reloads the telegram and fills the buffer with 0xA5 from the telegram's end up to TMBUS::FrameSize. All of this is plumbing the bus needs. The decoder now has its own entry that takes bytes, a DefinitionIndex and a date and returns a DecodedTelegram, so the tests should speak to that directly.

ShippedDefinitions becomes a static const DefinitionIndex built once from a static const IniFile, the same shape the fuzzer uses. The old sanity check that the VIF_NAMES section exists no longer fits. I check instead that the index was not refused and that ProblemText(false) is empty, and I print that text on failure so a broken shipped file says why. The Named check looks VIFs up in this index rather than through bus->IndexedDefinitions(). The FastClock include and the fake clock go away, replaced by a file-level Today of 2026-01-15 passed into every decode. The time of day no longer matters, and nothing global is patched anymore.

CountedRecords takes the telegram and iterates its records vector, still leaving out the 0x2F fillers. The old closing rule asked whether the frame decoded, CI was 0x72, and Dif was 0x0F or 0x1F. The telegram carries closingDif instead, so I test it for non-zero. I am assuming the decoder stores it only for those two bytes. That needs a look in the decoder, because if it also stored some other byte the count against the reference would drift. DecodeResult keeps its text layout but reads refusal.error, records.size(), id, fabricationNumber, manufacturer, moreRecords and status from the telegram.

The padding check changes character a little. There is no buffer to dirty anymore, so I build a second input, the bytes followed by 0xA5 up to TMBUS::FrameSize, and decode it. The result text must match the clean decode. This still asserts that nothing behind the telegram's own length is read, because the decoder finds that length from the frame header rather than from the input size. A frame already at FrameSize gets no padding, so for that frame the check compares the same input twice. The old ASSERT_TRUE on LoadTelegram disappears with it. A frame that does not load is now whatever the decoder reports, and that shows up in the expected outcomes, not as a hard failure.

The outcome table compares decoded, refusal.error against outcome->reason, and the record count cast to int against outcome->records. The cast keeps the signed/unsigned comparison quiet. The error-frames rule that no broken telegram passes as whole stays as it is.

Other places move alongside. The decoder unit tests split into direct decodes and a decodeOnBus helper, so the bus's hand-over of a decode keeps its own coverage, for example that a refused frame leaves Id unchanged. The fuzzer switches to the index and the new Result. In this file the tests should keep pinning the same facts as before: per-frame record counts and functions against the reference XML, refusal reasons from the outcome table, equal results with and without trailing bytes, and year-127 dates resolved to 2026.